When several instruments (the "Vælg apparat 1..8" choice) measure together, a meter that gives a second value, such as a pH meter's temperature, loses it. Only the two-instrument run keeps that value in its own table column. In a several-instrument run the temperature should get a column too, after the instruments' own columns, and it should be clear which instrument it belongs to. Also, the parameter dialog can open with a time below the smallest time it will accept, so pressing OK at once is refused. The time it opens with should always be one that OK takes.

Today ApplyMultiParameters fills run.SecondValueMask in a loop that stops at once when several is true, because the loop runs only while !several. So a several-instrument run never sets a bit, never counts a second value, and never heads or allocates a column for one. The heading helper, SecondValueHeading, knows only letters: "t/°C" when one instrument has a second value, and "tA/°C", "tB/°C" otherwise. That fits the two-instrument dialog, where the instruments are A and B.

I want to drop the !several condition so every chosen instrument in the second-value set gets its bit. The column layout already places these columns at offset + 2 + ports.Count onward, and ColCount already adds seconds, so nothing else in the layout needs to change. For the heading, a several-instrument run numbers its instruments 1..8, so I pass several to SecondValueHeading and use core::IntegerText(i + 1) in place of the letter. A single second value keeps the plain "t/°C" in both cases. I keep the letter form for the two-instrument case so existing tables read as before. Building the letter from u'A' + i still works past B, giving C to H. SecondValueMask is a uint8_t, and eight ports fit its bits. The comment on RunState needs to say the mask now applies to multi-instrument runs in general.

The second problem is in LoadMultiParameterForm. It starts the time at 1.0 for several instruments or at state.Run.Interval otherwise, without regard to MultiMinInterval, which the dialog shows and enforces on OK. With many instruments, or slow ones, the minimum can exceed that start value, so opening the dialog and pressing OK is refused. I take the larger of the old start value and MultiMinInterval(state, several, f). f is the form being filled, so I need to check that MultiMinInterval only reads fields already set or default at that point. It is probably keyed on ports and state rather than on f's text. The formatting with two decimals below 1.0 stays as it is.

Tests should cover several things. A several-instrument run with a pH meter should get its temperature column headed "t/°C". With two such meters, the headings should be "t1/°C" and "t2/°C" by position, not letters. The two-instrument run should still use "tA/°C" and "tB/°C". And accepting the parameter dialog with its opening time should close it.